Every TkivButtonedEdit builds its drop-down TkivGridView in the constructor, even though many edits are never dropped down. On forms with many such edits this costs construction time and memory for nothing. The grid should only be built when it is first needed, and it must look and behave the same as it does now.

Right now the constructor creates m_grid and sizes it to QelDropDownWidth by QelDropDownHeight. Loaded() then sets a white gradient start colour and adds goRowSelect and goColSizing to the grid options. The header accessor QelDropDownGrid() just returns the pointer. I want to create the grid lazily. The accessor stays const, so it has to const_cast to assign m_grid. Any styling that Loaded() applies needs to reach a grid that is created afterwards. For that I record a flag, m_gridLooksLoaded, in Loaded(). The lazy builder applies the same look when that flag is set. Loaded() also styles the grid directly if it already exists.

The edge cases are these: Loaded() runs before the first use, the grid gets built before Loaded(), or Loaded() runs twice. Each path must give the same colour and options. Every direct use of m_grid in the .cpp, such as DoDblClickNext, OpenRows and LocateValue, has to go through QelDropDownGrid(). Any other code that uses m_grid still needs a look. A test should check that no grid exists right after construction, and that once the grid is obtained it has the loaded look and size, whichever of Loaded() or first use comes first.